The Point Details window opened by tapping a survey point lists the point's readings, but it never says where the point sits along the survey. Surveyors checking a walk want to see how far the point is from the previous point and from the survey's first point. With a plan scale set, the distances should be in metres. Without one, they should be in plan pixels and plainly flagged as unscaled, so nobody reads them as real lengths.

Today CPointDetails builds its header lines from the stored point, the index and the threshold, plus a cut-short note, and it has no idea of the survey around it. The site view's DetailsAtTap knows the tapped point and m_nFoundIndex and can reach the point list in file order. So the view should work out the distances and hand them in. The dialog shouldn't have to learn about the plan or the scale. I'll add an optional distances argument after pParent, defaulting to none, so existing callers and tests keep working. When it is present, the header gains one line. The first point has no previous point, so toPrevious is optional, and the line then just says it is the survey's first point. Metres print with two decimals. Pixels print with none and are labelled "plan pixels", with a "(no scale set)" suffix so unscaled figures are never mistaken for lengths.

I'll make the formatter a free function, not something buried in the dialog, so tests can check the exact wording directly. On the view side, distances follow file order, as the path is drawn, not nearest-neighbour. They use DistanceMetres with the MetresPerPixel scale when a scale exists and PixelDistance otherwise. Tests should pin down three things: the first-point wording, the metres line with two decimals, and the pixel line with its suffix. They should also check that a window opened without distances gets no extra line.